When a FLOOR LOAD line has no FLOAD value, Stad_Load rejects it but prints only the generic error header, with no reason and no position. The same goes for some other rejected load lines. Each rejected line should get a specific message naming the load case and the line it came from, so users can find and fix the input.

Today the floor-load parser returns false on `!hasLoad` without writing anything. The only output the user gets is the "*** ERROR IN Stad_Load" header from the failure path. The missing-direction case does write a message, but it never says which input line caused it. I want the missing-FLOAD case to print its own message, "No FLOAD on the floor-load line of load case:" with the case number. Both floor-load messages should then be followed by the line position through `stadNameLine`. I'll apply the same treatment to the SELFWEIGHT direction error, to a line with no load kind (k == 0, which gets text per mode), and to `Stad_ID_List` failures, so every rejection points at its line.

A backspace failure on the STAAD file is a different kind of failure: the file failed, not its text. It should say that it could not step back and report the line number, rather than fall through to a bare errorExit.

The existing test in LinesWithoutLoadOrDirectionFail only matched the header for the GY-only line. It should now expect the case-specific FLOAD text followed by "   At line ", and the direction case should also expect "At line " after it. That wording probably comes from `stadNameLine`, and I still need to check it.